Deleting a movie from the trash, saving its GPS track, or deleting that track can fail partway through. The present check only asks whether the containing folders can be written. Some files still cannot be touched inside a writable folder: an immutable file, a file mounted read-only on its own, or root's file in a sticky folder when an ordinary user runs the program. Every file a change touches should be judged up front. If any one cannot be changed, nothing is done, and the user is told which file blocked it.

Today VObject::foldersWritable takes a list of files and walks each one up to the nearest existing folder. It tests each folder once with VFileUtils::isDirectoryWritable and never looks at the files themselves. The movie code feeds it the XMP and GPS side-car paths from trackSideCarFiles. The movie file is not part of that list, yet the GPS save writes to it in place. A writable folder therefore passes the check even when the file cannot be deleted or written, and the operation stops halfway. For a deletion that probably leaves some side-cars gone and the object's own file still there.

I'll replace the folder test with canChangeFiles. It takes a list of paths, each paired with what will happen to it (replaced, written in place, deleted), and asks VFileUtils::fileChangeRefusal about every entry as the running user meets it. The first refusal sets mLatestError with a message matched to the reason, optionally reports the path, and returns false. Because it sets the error itself, the callers stop setting one of their own.

The callers also need accurate lists of files. filesWrittenBySideCarSave lists the files a save actually writes, plus the XMP side-car when the object has none yet. filesToDelete splits out the order in which deleteAllObjectFiles deletes. undeletableFile reports the first of those that cannot go. The GPS paths change with this: deleteGpsTrack should include the movie file only when it holds a track, and should list the existing track side-car as deleted, not replaced.

Tests should cover three cases for a movie emptied from the trash. First, an immutable or separately mounted movie file or XMP side-car keeps the movie whole. Second, root's file in a sticky folder blocks an ordinary user. Third, a file with mode 444 in a writable folder still gets deleted.